Where a command is allowed to run depends today on how it is reached. Key chords check the page, the live 3D view, the current tool and the selection layer. Menus, toolbar and UI items, scripts and `runCommand` check the page alone, so they can run a row where its keys would never reach it. A page's own handler for a command (the page table's `commands` column) also does not count toward where the row works. Every route should give the same answer, and a page that handles a command itself should admit it.

In the key dispatch file, `contextOf` builds the `ChordContext` from the editor: the current page, whether the live view is showing, the held modifiers, the tool and the selection mode. Only the key path uses it, through `chordFires` and `fireLiveViewRows`. `commandApplies`, which the menu, toolbar, UI-item and `runCommand` paths call, takes only `AppState` and asks `row.context.pages.has(currentPage)`. So a row limited to one tool or one selection layer still runs from a menu click while another tool is current. Routing every path through one rule needs that context outside this file, so I am moving the builder into shared code as `chordContextOf`. `commandApplies` will then take the `Editor` and ask `rowWorksWhere`, the same check `rowChordMatches` uses.

`rowWorksWhere` passes a row when its full context holds. It also passes a row when the row's pages include the current page and that page has its own handler for the row's id, which I get through a page-indexed `pageCommandHandlerOn`. This makes a page-specific use admit the command even if the tool or selection condition would refuse it. I am choosing this over widening each row's context, because the page table already records that fact. The plan view gains an `EnterMapView` entry bound to a no-op: there the key is taken and does nothing.

Every caller of `commandApplies` has to pass `ed` instead of `ed.app`. That covers `clickButtonsOfChord` here, the menu and UI-item runners, and a record-editor test. One edge case: live-view-only rows now also refuse to run from menus when the live view is not showing. Tests should pin down four things. A tool-limited row is refused from the menu and from the keys alike under another tool. A page-handled command fires despite a mismatched tool. `EnterMapView` on the plan view does nothing. The record-editor toolbar steps still apply.